Today every drop of hourly rain in a cell goes straight into the channel as lateral inflow. Nothing is lost to initial abstraction or infiltration, so runoff is overestimated wherever the soil would take up part of the rain. Users can now choose a rainfall loss method with --losses (constant, scs-cn or green-ampt), and the routing has to honour it. Under a loss method, only the rainfall excess of each cell and hour should reach the channel. The water budget should still account for all the rain that fell. With no loss method, routing must behave exactly as it does now.

Right now routeBatch, for each hour of the window, passes every job's raw hourly rain from window.rain.rain(rainCell, day, hour - 1) to continueLateralInflow. The run knows nothing about losses. The Window carries only the rain grid, the day range, the sub-steps and the scheme. A CellJob has its state, history, position and optional volumes, but no per-cell loss state and no loss parameters. The rest of the run now builds loss grids, starts one LossState per routed slot through startLossStates, and stores that state in the saved run state. The router is the piece that never uses any of it.

My plan is to give Window a reference to the run's LossRule and to give each CellJob a LossState pointer and a copy of its LossParameters. I fill both in routeJobs from states_.losses and run_.lossGrids->parametersOf(index). I copy the parameters into the job rather than look them up every hour, because the lookup would repeat for every hour of the window. Inside the hour loop I branch once per hour on losses.method. The kNone path stays exactly the loop it is today, so a run without losses keeps its current behaviour and cost. Under a loss method, each job takes its rain, calls rainfallExcess with the rule, the parameters and its mutable state, and passes the excess on through continueLateralRate. I use continueLateralRate instead of continueLateralInflow because the excess is a rate, and probably the plain path wraps the rain in a way the excess should not go through. I need to confirm that in the lateral inflow code.

The water budget needs care. Water lost to the soil never enters the channel, but the budget has to know about the full rain. When volumes are kept, I call addRainVolume with the previous hour's rain (loss->lastRain), the current rain and subSteps, and only after that do I update lastRain. The order matters, and lastRain is part of the stored loss state, so a resumed run continues seamlessly. I also need to check how addRainVolume and the budget code treat the first hour after a fresh start, when lastRain is whatever freshLossState sets.

Tests should pin down several things. With the method set to none, the discharges and the budget must be identical to what they are today. With a loss method, a small cell fed rain below its initial loss should produce no lateral inflow, while the budget still shows the rain as input and the loss as leaving the system. Splitting a run into two windows with a stored state in between should give the same result as one long run, which checks that lastRain and the loss accumulators carry across windows correctly.